The status line crowds everything into one text: the failure message, the counts, the update time and the search state. A test cannot check the failure cause alone. The failure cause should be available apart from the rest of the line, so the line's wording can change without breaking tests.

The refresh test checks that a failed refresh keeps the earlier table. It does this by searching the label's fullText() for the fetch failure's message. The status line is being rewritten. Failures get a short cause per failure type, such as the edge reporting an error or a bad password. The line also gains "显示 N / M" counts, a time without the date, and a note about a slow or invalid search. So fullText() becomes a mix of many parts, and the raw message may not appear in it word for word.

I want this test to assert on the failure part only, through the label's failureMessage(). That accessor probably holds the cause text by itself. The status test expects it to be empty after a success, which fits that reading. I still need to confirm that failureMessage() contains c.message for every failure case. The rest of the test stays as it is: the column width, owned models, the warning flag and the greyed rows.